TSaveFile still carries its own locate/read/rewrite sequence, while the save parsing and list rewriting now live in separate pieces that take the file's bytes. The backup test helper still uses the old sequence. It should go through the parsed-save path so that one code path is exercised and kept honest.

FillWithBackup opens a TSaveFile, then calls LocateItemSection and ReadItems and RewriteItemSection in turn, which all go through state kept on the save object. The parsing now comes from ParseSave over save.FileBytes(). Rewriting comes from RewriteList, which takes the parsed save, the byte ranges to keep, a count and the new item images. The other tests and the fuzzer already move to that path. Keeping this helper on the old methods would keep them alive for one caller only. I parse with default options, because this helper takes a signed save and has no reason to allow a bare section.

To keep every item I pass RangesOf(parsed.Items) and parsed.Items.size(). The added item goes in through testing::NewImagesOf({&added}). The options are unchanged, {.Backup = true, .Now = now}, so the backup path and the FileError catch behave as before. The tests that use this helper should still check that the backup path is reported, and that failures surface as the FileError message.